The font-loading test only checks loading a font from disk when a DejaVu font happens to exist at a fixed system path. On machines without that file, that part silently does nothing, so disk font loading can break unnoticed. The check should run everywhere, with no dependence on fonts installed on the host, and should still confirm that a Latin-1 glyph measures wider than zero.

Today the disk check in TextIsMeasuredWithTheSelectedFont is skipped unless fileType reports the hard-coded DejaVu path as a regular file. On a minimal container or a CI image without that font, the test passes with no disk load at all. The test already has a font it can always reach, the embedded interface font "incbin::fonts\\gothic.ttf". So I can find its bytes with findResource and write them to a temporary file through writeFile and writeBytes. Then I load that file by its disk path, which exercises the same disk route the DejaVu branch was meant to cover, and it runs unconditionally. Copying the embedded bytes avoids adding a font file to the repository.

For the temporary directory I'll use the shared TempDir helper from media_fixture.h, which the MediaFiles fixture is also switching to. That means no mkdtemp or "rm -rf" in this test. Each step gets an assertion: the resource is found, the stream opens, and the write succeeds. I close the stream before loading so the bytes are on disk. The test should pin down that the loaded font is not null, that pixelSize is the requested 12, and that glyph 0xE9 has a positive width. That last check depends on the interface font covering é, which I should confirm by running the test.